The history list tests are heavier and more fragile than they need to be. Each one starts the whole main window on the real Qt kit. To click a cell, it navigates to the download page's history tab and works out mouse coordinates from the tree view's header sections. It also reaches into kit calls that take a control name, which are being reworked. I want the history list covered on its own, without Qt widgets. The tests should check the same rows, pictures, clicks, deletion and restart behaviour as today, and also check that rows are added together while the list is not drawing. One test at window level should still prove that an unopenable database leaves the window working.

Today `HistoryListTest` derives from `ShellTest`. `open_history()` calls `open_main_window({}, {})` and takes the window's `history_list()`. `restart()` resets the app and the kit and builds a fresh `QtUiKit`. Rows are read through `kit_->row_count(list)`, `cell_text` and `cell_picture`, each given the control name. `click_cell` goes further: it calls `navigate(4)`, sets page 1 of "选择夹_下载项目", pumps events, and finds the `QTreeView` named "列表框_历史任务". It then scrolls to the row and computes the column centre from `header()->sectionViewportPosition` and `sectionSize` before sending a `QTest::mouseClick`. All of that exercises Qt layout rather than the history list's logic. The kit is also moving away from control-name calls towards per-list views, so these tests sit on an interface that is going away.

My plan is to make the fixture a plain `testing::Test` that owns its own pieces: a `TempDir` for the run directory, a `FakeKit` held in a `unique_ptr`, a `Tips` built on that kit, and a `HistoryList`. The list is constructed directly from the kit, the tips, the run path and the icon directory. `restart()` then only drops the list, swaps in a new `FakeKit` and opens the list again. That keeps the "ends the program, starts it on the same run dir" meaning, because the database file in `run_` survives.

Row reads go through `kit_->row_list(list)`, which returns a `RowListView` with `row_count`, `cell_text` and `cell_picture`. Clicks use the fake's `click_cell(row, column)`. I considered keeping a thin adapter around the old control-name calls, but the per-list view is where the kit is heading, and using it directly keeps the tests honest about that. `row_texts` and `listed_names` lose their `const` because `rows()` is not a const member.

The expected icon pictures now come from the source tree's `Skin/Image/Icon/` under `TARNEL_RUN_DIR_PATH`. The temp run dir is not populated by the main window anymore, so the icons have to be read from the same directory the list is given. Comparing the bytes the list shows with that folder still pins the open and delete icons for columns 3 and 4.

With the fake I can also pin something the Qt version could not show easily. The rows are added together while the list does not draw, so `fake(list).update_locks()` should be back at 0 both after recording and after a restart. The delete test should keep proving that a click on the date cell (column 2) does nothing. A click on column 4 should remove the entry and its row but leave the file on disk, and `delete_entry(0)` should still work afterwards.

The unopenable-database case really is about the window surviving, so it moves to its own `HistoryListWindowTest` on `ShellTest`. It keeps the main window, builds the db path from `run_` locally, and builds the `HistoryEntry` inline because the `entry` helper belongs to the other fixture. It still checks that `add_history_entry` returns -1, that there are no rows, that `navigate(4)` lands on page 4, and that the folder is left in place. I still need to check that `ShellTest`'s kit keeps `row_count` and `current_page` by control name while the other kit calls are reshaped.